The tuner kinds table gives each kind only one fixed channel bandwidth. Terrestrial therefore has no record of its accepted bandwidths, and the set of valid QAM orders is not recorded anywhere. Checks and messages have to repeat these values by hand. The table should carry every kind's bandwidth range and the QAM orders, with readable "6, 7 or 8" wording for errors and help text.

Today each TunerKind has one field, nFixedBandwidthMHz. It is 6 for ATSC and 0 for everything else. PlanTune passes it to PlanAtsc, and the dialog's ReadTuneValues puts it into IDC_BW whenever it is nonzero. Terrestrial takes a bandwidth from the user, but the table has nothing about which values are allowed, so a CLI check on --bw or --qam would need its own numbers. I am replacing the field with nMinBandwidthMHz and nMaxBandwidthMHz. A fixed kind sets both to the same value, so ATSC becomes 6,6, terrestrial 6,8, and satellite and cable 0,0. I prefer a range over a separate list per kind because the bandwidths in use are contiguous whole MHz values. The QAM orders 16 to 256 are not contiguous, so they go in their own array, kQamOrders.

Once the field is a range, "nonzero means fixed" no longer holds, because terrestrial now has a nonzero minimum. The dialog should only fill IDC_BW when the kind's fields lack TUNE_FIELD_BANDWIDTH. Otherwise it would overwrite what the user typed. PlanAtsc uses the minimum. BandwidthWords builds the list from min to max. It stops when the minimum is 0 and is capped at 16 entries, so satellite and cable give an empty string. A test should pin "6, 7 or 8" for terrestrial, "6" for ATSC, "" for cable, and "16, 32, 64, 128 or 256" for QamOrderWords. The CLI value checks that will use these still need wiring up.